The paginator is hard to maintain. Every queue kind repeats the same fetch-and-check block when it is dispatched. Label, extended label and rectangle placement each copy the same long run of field assignments, so a new shared field has to be added in three places. The first page of a job is also opened through the same path as an explicit page break, which does nothing while the page is still empty. I want one copy of each piece of shared logic, with identical output for every record kind. Every job should begin on a page of its own.

Right now `placeEntry` has seven near-identical cases. Each one calls `Item(index)` on a collection, returns the error if the call fails, and otherwise hands the record to the matching `place…` function. Some of those functions also receive the raw `position`. `placeLabel`, `placeLabelEx` and `placeRectangle` all follow the same steps. They resolve the two vertical values through `placeVertically` and convert `BorderWidth` through `pixels`. They then copy the border, fill and horizontal fields with `m_leftMargin` added, put the copy on the page, and move `m_flowTop` to its lower edge. The two label versions also share the text fields and the word-wrap folding into `Align` with `kWordBreak`.

There is a second problem. `run()` opens the first page by calling `startNewPage()`, and that function returns early when `m_flowTop <= m_topMargin`, treating the page as "still empty". If the flow top is already at or above the margin at that point, no page is pushed. The first `place()` would then call `back()` on an empty page list. I want to split the page-opening part into its own private function. `startNewPage` keeps its emptiness check and then delegates to it. `run()` calls it directly, so the first page always exists. The `int16_t` overflow check on `m_pageNumber` stays with the page opening, so both paths keep it.

For the dispatch, I'll use a local generic lambda in `placeEntry` that captures `index`. It takes a collection and a placing callable, and it does the fetch and the error return once. Each case then becomes a single line. A lambda rather than a member template keeps the helper next to its only use. Each case's own callable can still pass `position`, not `index`, to `placePoints`, `placeImage` and `placeTable`, as they take it today.

For placement, I'll write a member template that takes the source record and an already-created copy. It does the vertical placement, the border conversion, and the common frame, fill and position fields, then places the copy and advances the flow. A free helper in an anonymous namespace builds the label copy with the fields both label kinds share. `placeLabel` and `placeLabelEx` then add only what differs. For the plain label that is `FontBold`, `FontSize` and `FontStrikethru`. For the extended label it is `Angle`, `CharWeight`, `FontStrikeOut`, and `CharHeight`/`CharWidth` scaled by `PixelsPerPoint`. `placeRectangle` just passes a fresh shared record. I'm choosing templates over a common base struct because the attribute records are separate types that only share field names, and other code builds them directly.

There are two ordering details I need to watch. The label copy is now built before `placeVertically` runs, but building it has no side effects, so a page break inside `placeVertically` doesn't change anything. The error order stays the same: a vertical failure is reported before a border-conversion failure. I also have to confirm that the common part covers every field the label versions set today, including `FillStyle` and all four coordinates. Otherwise a label would silently lose a field.

Tests should check the following:
- A job whose first entry is a label starts on a page.
- A page break as the very first entry does not produce an empty extra page.
- Labels keep every field they had before, with word wrap folded into `Align`, border width in pixels, and left and right shifted by the left margin.
- Extended labels get their character sizes scaled.
- Rectangles are unchanged.
- An out-of-range queue position still reports `SubscriptOutOfRange`.
- A missing collection item still surfaces the error from `Item`.
- Unknown kinds are still ignored.